Each connection entry now owns two small vectors of its own, one for neighbour numbers and one for costs. This means many separate allocations and poor locality when large connection tables are loaded and walked. The neighbours and costs should be stored compactly. The connection listing must keep printing each entry's neighbours in sorted order, exactly as it does today.

The listing code sorts each entry's neighbours in a stable way. It builds an order of indexes, gathers neighbors and costs into a temporary ConnectEntry, and then swaps both vectors into the entry. Once ConnectEntry holds spans into the model's shared connect_neighbors and connect_costs arrays, that swap no longer works. A span cannot take over a vector's storage, and an entry has no storage of its own. So I gather into two plain local vectors and copy them back over the entry's span with std::copy. Because the span is the same length, the sorted values land in place inside the shared arrays and the other entries are untouched. The listing then reads entry.neighbors as before.

Elsewhere the same storage move has knock-on effects. The test helper Connect now returns links that SetConnections builds into a table. Callers that copied neighbours now build a vector from the span, and the model becomes move-only so the spans stay valid. A test should check that the listing still prints neighbours sorted and that costs remain paired with their neighbours after the in-place reorder. It should also check that an empty entry prints cleanly.